Reading or writing the camera's save target through the generic property mapping gives wrong answers. The capture target choices ("Internal RAM", "Memory card") should map to and from the host and camera save-to codes, so the host sees and sets where pictures go correctly.

Today kEdsPropID_SaveTo has no case of its own in codeForChoice or choiceForCode, so it falls into the default branch. There, a choice is turned into its position in the widget's choice list via indexOf, and a code is turned back into choices[code] whenever it is below the list size. That treats the save-to code as a list index. But kEdsSaveTo_Host and kEdsSaveTo_Camera are fixed codes, not positions, so the mapping depends on how each body happens to order its choices and can come out wrong.

I give SaveTo its own case in both functions. For choice to code, I lowercase the text and look for "ram", then "card", returning nullopt otherwise. I match on substrings rather than exact labels because the wording probably varies between bodies. For code to choice, I reuse captureTargetChoice, which the setProperty path already relies on, so both directions agree. When a list lacks the target, the result is nullopt rather than a wrong entry. Tests should pin "Internal RAM" to Host, "Memory card" to Camera, and Host back to "Internal RAM".